Tests can only check a recording's frame rate by decoding every frame into memory, so checking minutes of video is too costly. We also have no measure of how many distinct pictures per second a camera actually delivered. A writer pads a slow camera's gaps by repeating frames, and those repeats should not count as real pictures.

Today the test helper header offers StampedFrames, which returns every decoded frame with its cv::Mat image. For a long recording, holding all those images costs a lot of memory, and to judge the rate a test only needs the stamped capture times. I'll add a declaration that returns just those times, in file order. Its implementation should read with cv::VideoCapture one frame at a time, keep only the time from DecodeFrameStamp, and skip frames whose stamp can't be read. Counting all frames in the file would be wrong, because repeated pictures used as filler would inflate the rate.

The rate helper then takes the times inside a half-open window, from fromMs inclusive to toMs exclusive. It sorts them, removes duplicates, and scales the count to per second. An empty or reversed window should give 0 instead of dividing by zero. The windows are on the camera's own capture clock, not wall time. In the header I'm also moving the QByteArray include below the VideoProbe.h include. Tests that use these helpers should pin down that a padded slow camera shows its real rate.